The IMAP server reads its settings file, account file path, port, backlog, extended mode, limits and TLS settings through the process-wide host bindings. So do the search tests. The tests have to patch a global table of host function pointers before any of this can be exercised, which means the settings readers can't be tested against a plain fake mailbox directory. We want the server and its settings readers to work from a host object handed to them at start-up. Tests can then supply a fake host with a chosen mailbox directory instead of rebinding global host functions.

Right now ImapServer takes only the UserTable. Every settings call it makes goes through free functions with no arguments: ReadLimits, ReadExtended, ReadPortNo, ReadBacklog, PasswordFilePath and ReadTlsSettings. Those functions build the path of Imap4.ini or passwd from HostGetMailbox(), a global host binding. MakeSession reads the limits on every accepted connection, and the extended mode on every connection not accepted on the TLS port. StartFromSettings reads the port, the account file and the TLS settings once, the backlog for each port it listens on, and checks the extended mode twice to decide about the TLS port. None of that can run without a bound host function table. The search tests show what that costs: they fill slots in a pointer array and call BindHostApiFrom just to fake a mailbox directory and record mark-as-read requests.

The settings module is moving under store and now takes a HostPort& everywhere. I'll give ImapServer a HostPort& member, set through the constructor, and pass it to each of those readers. I prefer a reference over a pointer because the server can't do anything without a host. I thought about keeping a global HostPort as a drop-in for the old bindings. I rejected it because it keeps the hidden coupling the tests are trying to get away from. The header comment should say the host isn't owned, the same as the user table. The constructor is no longer single-argument, so explicit can go.

Sessions also need the host, presumably for mail access and marking messages read, so I'll set settings.host to &host_ in MakeSession. The reference has to outlive the server and every session it creates. The shell owns the host and hands it down at start-up, so that should hold, but I need to check the shell's construction order. The behaviour on each call stays the same: the file is re-read from the mailbox directory the host reports at that moment, and nothing is cached. The message about the TLS port staying closed without Extended=1 doesn't change. Every caller of the old no-argument readers needs updating, including RefreshUseTitles wherever it is called. So does every place that constructs ImapServer.

Tests should pin down a few things with a FakeHost pointed at a temporary directory. The port, backlog and extended mode should come from the Imap4.ini in that directory. Relative TlsCert and TlsKey paths should resolve against the host's mailbox directory. Changing the fake's directory between calls should change what the next read returns. The search tests should keep working with FakeHost recording mark-as-read requests, with no global binding at all.